A batch run needs all four coordinates on the command line: --lat, --lon, --ra and --dec. It fails with status 2 if any one is missing, even when every frame already holds the site and star in its header. Capture programs often write those cards. Examples are SITELAT, OBSGEO-B, LAT-OBS or LATITUDE for latitude, and OBJCTRA, or RA in degrees, for right ascension. Users should be able to leave out any coordinate the frames supply. The help text should list the cards that are read. A run should fail only when neither an option nor the frames give a coordinate.

Right now the option table puts --lat, --lon, --ra and --dec in the kRequiredAnswer group. The parser probably refuses a batch run without them, before any frame is opened. The usage text says the same thing: "all six" of the four coordinates plus --star and --background make a run that asks nothing. Both have to change once the coordinates can come from the frame headers. Elsewhere the frames are now found before the questions, and the interactive dialogue offers a header's value so that Enter takes it. Batch runs should get the same fallback.

I'm moving the four coordinate options to the ordinary kAnswer group instead of inventing some conditional-requirement mechanism in the option table. The table can't know what the headers contain. That check belongs later, once the first frame has been read, and the run-level code already has a status of 2 for missing coordinates. The angle validators stay exactly as they are: the same ranges, sign rules and "-90 to 90 degrees" style messages. Only the group and the help text change. The help names the cards a user would recognise: SITELAT, OBSGEO-B, LAT-OBS and LATITUDE for latitude, and OBJCTRA or RA in degrees for right ascension. For --lon and --dec I keep the wording short ("when the frames hold it") so the help doesn't grow into a card catalogue. The exact card list for those two is probably defined in the header-reading code, and I should check it before naming any cards.

The edge cases are mostly documentation. The usage paragraph has to say that --star and --background are always needed for a non-interactive run, but the four coordinates only where the frames lack them. The exit-status section has to add "a coordinate that neither an option nor the frames give" to the status-2 causes, so the documented status matches kMissingCoordinates. An option given on the command line should still win over the header. That precedence lives in the run code, and I need to confirm it there.

Tests should pin down a few things. First, a batch run with no coordinate options over frames that carry site and star cards succeeds, and it writes the same log as one given those values explicitly. Second, a run over frames without the cards exits with 2. Third, an explicit option overrides a header value. Finally, --help output shows the coordinate options as no longer required.